The picture-editing widget is still called plain `Image`, and its header is `image/ui/image.h`. That name collides with the idea of image data and tells readers nothing about what the class does. Give it a name that says it is the editor window, and keep every caller building and behaving exactly as before.

This file finds the editor subwindow by walking `m.mdiArea()->subWindowList()` and returning the first one whose widget casts to `Image`. Once the class and its header are renamed, this file has to follow in two places. The include changes to the new header, and the `qobject_cast` targets the new type. The lookup logic itself stays the same: same loop, first match, `nullptr` when nothing matches. There is no reason to switch to some other identification, such as a window title or object name. The cast is what the rest of the code uses, in `closeEvent`, in the preferences update, and in the test helpers.

The rename reaches well beyond this file. The main window, the application's open and preferences paths, the movie windows, and several tests all cast to or construct this type, and they all have to move together. A neighbouring rename of the capture window to `LiveView` and of `multiimage` to `seriesviewer` appears in the same sweep. A blind textual replace also touched a comment ("Multiple Image mode"), and that probably deserves a look. The existing tests that find editors by cast should keep passing unchanged apart from the type name. That proves the lookup still finds the editor.